The camera can only aim at the origin with +Y as up. The eye moves, but its target and up vector are fixed. The scene state should hold a target point and an up vector that the frame uses. Then views other than "look at the origin" become possible, and the drawing and the overlays that depend on the view stay in agreement.

Today draw_frame_with calls gluLookAt with the eye at cam_x, cam_y, cam_z, the target at the origin and up as 0, 1, 0. The header even says the eye always looks at the origin with +Y up. Other code carries that assumption. eye_has_no_view only checks that x and z are near zero, and the drag code skips zero on the eye's x or z for the same reason. I am adding cam_target and cam_up to the scene state and passing them to gluLookAt. I am not keeping the literals and special-casing the edge cases. The drag refusal then asks a general fault check whether a given eye, target and up still give a view. The world code reads the view rows from a captured frame and stops recomputing them from the eye.

At the same time I am widening draw_frame_with to take a std::function instead of a raw function pointer, so callers can pass capturing lambdas. draw_frame still passes draw_cubes. init probably needs to set the target to the origin and up to +Y, so that the start view does not change. Tests should check that the default view is unchanged. They should also check that a changed target or up reaches gluLookAt's matrix, and that an eye on the target, or one whose view direction lies along up, is refused.